When a card grid is checked before it is added, the check decides for itself whether a cell is empty, apart from the per-cell check it then runs. Two rules can drift apart, so a cell could be judged differently when the card is added. I want one judgement of each cell. Loto keeps its separate messages for an empty cell and a non-number. Bingo keeps its single "all boxes must be completed" refusal.

Today validateGrid skips the free centre. It then trims the cell text and, if nothing is left, refuses with information 502/503 for loto or the bingo "Toutes les cases doivent être remplies…" refusal. Only after that does it call checkCell, and a NotANumber answer gives 504/505 for loto or the same bingo refusal again. So there are two emptiness rules and two copies of the bingo refusal. I'll make checkCell the only judge. One call gives the answer. Empty or NotANumber leads to a single refusal, where loto picks 502/503 or 504/505 by which answer came back and bingo always gets the one message. The OutOfRange handling after that stays as it is.

This only keeps behaviour if checkCell's idea of empty matches the old trimmed().isEmpty(). I still need to check whether checkCell already has an Empty answer or needs one. I also need to check that it trims, because otherwise a cell of only spaces would move from 502/503 to 504/505 for loto. Tests should cover these cases. A blank cell and a whitespace-only cell give 502/503. Text that is not a number gives 504/505. Bingo gives its single message in both cases, with the right cell. The free centre is still skipped.